The test helper that builds the check tables carries its own copy of the code that ScopedTables already has: zeroing the three stat arrays, the three Set overloads, writing the tables out as text, installing them into the GameTables singleton, and tearing the singleton down afterwards. The two copies can drift apart, and a change to the table text format would have to be made twice. CheckTables should reuse the existing scoped tables helper, keeping only its standard values. That helper should live with the other shared test support code so any test can include it the same way.

CheckTables is a small test fixture. Its constructor memsets mTable1, mTable2 and mTable3 to zero. Its destructor calls GameTables::DestroySingleton. It offers three Set overloads keyed by Stat1, Stat2 and Stat3. Install writes MakeText() into a scratch file under "check-tables", recreates the singleton from that file and asserts LOAD_COMPLETE. MakeText writes a header row and one row per unit type for table one, then a labelled block per stat for tables two and three, with placeholder words the reader skips by position. The only part that belongs to CheckTables is SetStandard and SetGroundCosts, which fill in the documented standard values such as mountain and river costs for ground types.

ScopedTables already does the generic part. It has the same Set(Stat3 ...) signature and an Install that writes MakeText() to a scratch file, destroys the singleton and reloads it. So the duplication comes from copying, not from any real difference. Two text writers for one loader format is the real risk. If the table layout changes, one of them will quietly fall behind. The test would then fail at load, or worse, load values shifted by position.

I'll make CheckTables inherit from ScopedTables publicly. Then SetStandard can keep calling Set unchanged, and callers can still call Install on a CheckTables. The class keeps only SetStandard and the private SetGroundCosts. The copy deletes, members, constructor, destructor and MakeText all go. The anonymous namespace with GROUND_TYPES and SHIP_TYPES stays, because SetStandard still uses it. Composition would also work, but then CheckTables would need forwarding wrappers for every Set overload and Install, which is just duplication again. Inheritance keeps the existing call sites working as they are.

Before relying on this I need to confirm that ScopedTables matches what CheckTables did. Its constructor should probably zero all three arrays, since SetStandard only fills some cells and the rest must read as zero. Its destructor should probably destroy the singleton, so one test's tables don't leak into the next. It should also probably forbid copying. I'll check these in its source rather than assume them. The header include of game/game_tables.h goes away, so the GameTables and UnitType names have to come in through the scoped tables header. The gtest, cstring, sstream and test_paths includes leave the .cpp as well.

For the helper to serve as shared support, I'll move scoped_tables into the support folder next to test_paths. Every test that currently includes "scoped_tables.h" switches to "support/scoped_tables.h", including the map/unit test and the one using big_endian_words. I'll search for any other includers. The scratch folder name "model-tables" belonged to its first user. I'll rename it "scoped-tables" so the name fits the helper, and check that nothing else expects the old folder name.

Tests don't need new cases. The existing check tests that call SetStandard and Install should pass unchanged, and that is the proof that the inherited text matches what the reader wants. So do the tests already using ScopedTables, since only their include path moves. It's worth a run where two fixtures are built one after another. That confirms the singleton is torn down between them and that cells never set still read as zero.